Two behaviours of the card form have no tests. Creating a record on a DESFire card sends the record in two 32-byte parts. Nothing checks that the second part carries the tail of the record, with the "range from" value in the right bytes and zero padding after it. Changing only the name should still refuse to run when any record field on the same page is invalid, and nothing checks that either. I want both behaviours tested so a regression shows up. The test file should also follow the project's current formatting, so future changes carry no unrelated churn.

The command tests drive the form through its buttons and then inspect what the simulator received. They use `loadOfKind(*f->sim, kind)` and compare it with expected byte blocks. They already cover the keys: the doubled DES key, the MIFARE sector trailer with access bits FF 07 80 FF, and the key type and number in the block. They also check confirmation dialogs and unacknowledged commands. What they never look at is the record itself as it goes to the card, or whether a name-only change validates the fields it does not use.

For the record, `VytvoritZaznamBtn` on DESFire sends load kind 3 in two pieces, one at offset 0 and one at offset 32. I want to fetch each piece by offset with `loadOfKind(*f->sim, 3, 0)` and `loadOfKind(*f->sim, 3, 32)`, and compare them with `form()->ZaznamCipu`. Taking the expectation from the form's own record buffer keeps the test independent of every other field's encoding. The test still pins down how the record is split: the first 32 bytes go out as they are; the second piece is also 32 bytes, and its first 16 are record bytes 32 to 47. Its last 16 are zeros, so the fixed-size piece is padded and does not reach past the record.

Comparing against the form's buffer alone would pass even if the buffer were filled wrongly. So I also set `RozsahOdEdit` to 4660, which is 0x1234, a value whose two bytes differ. I then assert that bytes 12 and 13 of the high piece are 0x34 and 0x12. That fixes both the position of "range from" in the second half and its low-byte-first order. A value like 0 or 0x0101 would hide a swapped byte order.

For the name, the validation in `CONVERTCIP` reads the hour, minute and range edits through `TEDIT2INTEGER` as one chained condition, and it stops at the first failure. Renaming needs none of those values, but the whole page is probably still converted. I want that pinned down rather than left to chance. I set `OdHodEdit` to 25, which is above its 0 to 24 range, and click `ZmenitJmenoBtn` directly rather than through `runCommand`, because the command must not start. The test expects the box text "Chyba - Časové omezení vstupu od (hodin) (0-24)", a received count of zero and `PrikazKod` still 0. Those last two checks show that nothing reached the reader and no command stayed pending. The comment on the event hook class in the form source is being reworded so that it says the watched container's children stay its controls. Whether the page walk really reaches this edit should still get a look while I am there. This test would catch it if it does not.

The rest of the file needs reformatting to the current clang-format settings. Long `QTest::newRow` chains break after the row name. Byte initialiser lists fill the line before wrapping. The continued string literal in the format confirmation test moves by one column. The data rows for unacknowledged commands put the button and the message on separate lines. The other source and test files get the same treatment, with operators such as `||` at the end of lines and short template headers joined onto one line. None of this changes any value or message text.

To check the work, the two new slots must pass against the current form and every existing data row must keep its values. The reformatting is only safe if I compare each moved literal: the key bytes, 24 as the padded length, and the Czech messages. A misplaced token there would change what a test asserts.